Picture loading needs two fixes. First, a tiny file can claim a huge picture and still pass the memory bound. A 60-byte GIF whose screen is 16000 × 16000 is under the total bound but is obviously a decompression bomb. Second, files that break off partway, such as a BMP or JPEG cut short or a GIF cut in half, should be refused as damaged and should leave the current picture untouched. Today they are only called unreadable. The messages should come from the kit's localised strings, and callers should not have to set up an image reader themselves.

Today `ReadPicture` takes a `QImageReader` that the caller has built over a buffer. It checks `PictureBytes(reader.size(), reader.imageFormat())` against `MaxPictureBytes` (1 GB) and throws a hard-coded Czech "too large" message. Anything else gets the generic "not a readable picture". Because the reader is handed in, the function never sees the data itself. It cannot relate the claimed pixel bytes to the file length, and it cannot tell a truncated stream from a foreign one. So I change the signature to take the raw `QByteArray`, the required format (empty meaning autodetect) and the name. It builds its own buffer and reader and reports the detected format through an optional out-parameter, because `LoadFromFile` still needs that for `GraphicKindOfFormat`.

I add a second bound, `MaxPictureBytesPerDataByte` at 2^20. Real compression gets nowhere near it: deflate tops out around a thousand to one, and one-bit depth multiplies that by 32. A GIF claiming a gigantic screen from a few dozen bytes exceeds it by far. Both bounds have to be checked from the header, before any pixels are decoded. The forward declaration of `QImageReader` in the header is then no longer needed.

The tests should cover these cases. A BMP header claiming 60000 × 60000 and a GIF screen of 60000 × 60000 must be refused as too large. A 16000 × 16000 GIF screen in a tiny file must also be refused, through the ratio. Cut BMP, JPEG and GIF files, including a JPEG missing only its last two bytes, must give a "poškozený" message that names the file, and the previous picture must stay. Whole files must still load, including a GIF drawn on a larger screen and an RLE8 BMP. Whether `damaged` detection holds for every reader still needs checking.